A watch's own rows, such as "changes missed", "watching resumed" or "folder polled", reach the monitor's observer as text in the system code page. The rest of the face works in UTF-8, so a notice about a folder with non-ASCII characters in its name comes out garbled. The observer should get that text as UTF-8, matching what the log says about the row.

The monitor also sets up its event recorder by writing straight into the recorder's public fields, and it keeps its own daily-log and JSON-lines flags that the recorder reads through a reference and a pointer. That setup should go through the recorder's own configuration instead. Turning the daily log or JSON lines on or off must still take effect at once, and the daily log file name must still be reported as before.

Today the monitor builds its EventRecorder from an empty string and a reference to its own dailyLog_ member, then points FJsonLines at jsonLines_. After that it writes the recorder's public fields directly: FAppDir for the log home, timeText for the time format, watchDir for the watched folder, FWho for the attribution rows, and it reads FLogFileName back for dailyLogName(). Toggling the daily log or JSON lines only flips the monitor's own bools, and the recorder sees the change through that reference and pointer. For notices, the monitor hands observer_.noticeRecorded the result of WatchRecorder::noticeName(c), which the observer interface documents as being in the system code page.

The recorder now has a config_ and setters for the daily log, JSON lines, the watch dir and the who rows. So the monitor should stop holding state the recorder owns. I will construct it from a default RecorderConfig and drive it through setDailyLog, setJsonLines, setWatchDir, setTimeText and setWho. dailyLogName() will read dailyLogFileName(). The one missing piece is a setter for the log home, so I am adding setLogHome next to the others. I am also dropping dailyLog_ and jsonLines_ from the monitor's header. Once the flags live in one place, there is nothing left to drift and no raw pointer left to outlive its target. The other route, keeping the shared reference and pointer and only wrapping the field writes, would leave two owners of the same flag.

The timeText choice stays the same: isoDateTime when isoTimes is set, otherwise a lambda over dateTimeToStr. It now goes through setTimeText in an if/else, though a single conditional expression would still serve, as it did before. start() still applies options.dailyLog and options.jsonLines, so a toggle made before start is overridden by the options, just as before. I need to check that RecorderConfig's defaults match the old member defaults (daily log on, JSON lines off), since the monitor's setters may be called before start. startWho and stopWho keep the same order: the who rows are handed over before the link starts and cleared before whoRows_ is reset.

For the notice text I will pass a UTF-8 rendering of the notice, noticeWords(c), in place of noticeName(c), and update the observer comment to say the text is UTF-8. I still need to look at other noticeRecorded implementers that may convert from the code page themselves, because they would now convert twice.

Tests should cover several things. A notice for a watch dir with non-ASCII characters should arrive at noticeRecorded as valid UTF-8 that matches the logged row. setDailyLog(false) and setJsonLines(true) after start should change what the recorder writes. dailyLogName() should return the recorder's current file name. isoTimes should select ISO timestamps. With who on, the recorder should get the rows, and after stopWho it should see none.